When a table's own header is wrecked, recovery can only guess its structure, and the guess is often wrong even though the user has a healthy copy of the same table. Users want to point the recovery at that copy, through a template path in the recovery options, and have the damaged file read by the copy's structure. Separately, a thorough recovery should not alter what kind of table it produces: today it can turn the version into a plain dBASE one and drops the Visual FoxPro database back link, so the result no longer belongs to its database.

Right now `Method0::Parse` copies the file's first header bytes into `header_`. It rebuilds the descriptors only when `kRebuildHeader` is set and the header is not level 7. Everything after that, including slots, places and record cutting, trusts that header. On output, `writeHeader` starts from `header_` and forces the version to `kNoMemoVersion` whenever there is no memo companion. It clears the index bit, sets the count to `validRecords_`, and writes nothing after the terminator. So a Visual FoxPro table comes out without its 263-byte back link in every mode, and with the wrong version whenever it has no memo companion.

For the template, I'll have the driver load a `TableTemplate` before the best-case stage and hand it in through a setter. Parse then takes its descriptors from a new `templateLayout` instead of `rebuildHeader`. I considered feeding the template into the rebuild heuristics as a hint, but the point of a healthy copy is that nothing has to be judged: its header and fields simply become ours. Level-7 handling is switched off when a template is present, because the template's descriptors are already the ones we cut by.

The record count is the subtle part. The damaged file's count may be stale or itself part of the damage, so I won't take it from either header. Instead I count every whole slot: (size − headerLength) / recordLength when the file is longer than the header, else zero, clamped to 32 bits. This divides by the template's record length, so the template loader has to refuse a zero record length; I still need to confirm it does. For the report, I read the file's own leading bytes, at most the file size, and run `compareWithTemplate` on them. Its verdict goes into `repairs_` next to a line naming the field count, record length, header length and version taken from the template.

For the table's kind, classic mode keeps today's behaviour exactly: the forced version applies only when `options_.classic()` holds. A thorough result that is not level 7 runs `keepTableKind` on the header and fields, and passes the source's back link to `writer.writeHeader`. The back link comes from the template when there is one. Otherwise it comes from reading header, descriptors, terminator and `kBackLinkLength` bytes from the source and letting `backLinkOf` extract it, which is empty for non-FoxPro tables. The 263 constant therefore moves out of this file into the shared table-kind code. If the link names a database, I'll say so in the report, and say that the database file itself was not touched.

The notes have a timing problem. `writeHeader` runs before the second pass, and that pass starts `repairs_` afresh, so notes pushed directly would be lost. I'll collect them in `kindNotes_`, cleared on every header write, and append them in `Flush` after the count patch. Elsewhere, the driver needs its own choice path when a template is in use: the best-case result wins when `templateMisfit` finds the records fit and the best case found any, and a template that cannot be read ends the run early. `KestRecoverOptions` also gains a third field, so existing tests need `nullptr` added there.

Tests should pin down four things. First, a table with a destroyed header plus a template recovers its records by the template's layout, and its count equals the whole slots. Second, the repairs carry both the structure line and the agreement line. Third, a thorough FoxPro result without a memo companion keeps its version and its back link, and reports the database. Fourth, classic mode still writes 0x03 and no back link.